The crash test that kills each command at every point and runs it again wrongly fails for write-default-ini. When the kill lands after Vezd.ini is already fully written, the second run finds an existing settings file, leaves it alone and exits with status 1. The test insists on status 0. That status 1 is the command working as intended, so the test should accept it in that one case and still demand 0 otherwise. Test fixtures should also create their input files without going through the program's own file-writing helper.

After each kill, the test checks that the home directory holds either the old or the new files. It then reruns the command and expects `again.status` to be 0 for every scenario. That holds for commands that simply redo their work. write-default-ini is different: it does not overwrite an existing Vezd.ini. So when the kill came after the file was complete, the rerun exits 1. When the file was not yet there, the rerun writes it and exits 0. I add a per-scenario expected rerun status that applies only when the kill left the finished result. It defaults to 0, so the other scenarios keep their current check. write-default-ini sets it to 1, together with an explicit `true` for the field before it. I judge completeness by comparing the post-kill snapshot `now` with the reference snapshot `after`. Since the test already requires the old or the new state, equality cleanly separates the two cases. I keep the same-files check after the rerun as it is.

The `Put` fixture helper writes its setup bytes through `WriteFileBytes`, which is probably part of the code under test. The setup should not depend on that helper's behaviour. I switch to a plain binary `std::ofstream` and add the `<fstream>` include. I keep an assertion that the file exists, so a failed setup still fails the test. The compose --save road in another test gets the same treatment, and other callers may still need a look.

The test should pin down two outcomes for write-default-ini: a rerun after a completed write exits 1, and a rerun after an earlier kill exits 0. Every other scenario should still require 0.